The `--help` output of the command-line front end has lines wider than 80 columns, so it wraps badly in an ordinary terminal. Each command's summary also sits on the same line as its synopsis, padded out to a column. Help should fit 80 columns, with each synopsis on its own line and its summary indented beneath it. `--version` should print exactly the version the window's caption shows, so the two never drift apart.

Today HelpText is one hand-laid literal. The --yes description and the exit-status paragraph run past 80 characters. Each command is listed as its synopsis followed by spaces and the summary on one line, which the current test checks with a " +\S" pattern after "show-layout renamer|tagger|cleaner". I will add a small WrappedText helper. It splits text on spaces and fills lines up to a width, each line starting with an indent, and a word longer than the width stands alone. Command summaries then go under the synopsis, indented, and the fixed option paragraphs are rewrapped by hand to stay within 80. Wrapping at run time keeps long summaries from ever overflowing again, which hand-padding a column would not.

The version string comes from core/ProgramVersion.h instead of app/Version.h, presumably so the caption and `--version` share one source. The test should pin the exact string "CQ_Quillon 1.0.8a [build 29.12.07]\n", not just a prefix and a single newline. For help, it should match the synopsis line followed by a six-space-indented "print" summary, and assert that every line of the output is at most 80 characters.